Opening the fleet CSV export in a spreadsheet can still turn some cells into formulas. The current guard looks only at a field's very first character. A leading blank gets past it. So does a line inside a multi-line field, and so does text after a ';' when the spreadsheet splits columns at ';'. The HTML report has a related gap: bidirectional controls and invisible format characters in host names or values pass through, so they can reorder or hide what the reader sees. Both exports should show hostile text as plain, visible text, whichever separator the spreadsheet picks.

Right now `Field` puts a `'` in front of a value only when its first byte is `=`, `+`, `-`, `@`, tab or CR. It quotes the value only when it contains a comma, a quote, CR or LF. That works for one reader: one that splits at ',' and honours quotes. A reader set to ';' does not treat a quote in the middle of its cell as special. So for it, `a;=2+2` becomes two cells, and the second one starts with `=`. A reader that ignores the quotes starts a new row at every line break, so each line of a multi-line field is its own cell start. The first-byte check also misses ` +1`, because spreadsheets skip the leading blanks before deciding.

One option is to strip or replace ';' and line breaks. That would change the data, and I want the ',' reading to give back the record exactly. Instead I will guard every place a cell can begin. I walk the value in parts split at CR, LF and ';'. I put a `'` before any part whose first non-blank character is `=`, `+`, `-`, `@`, tab or CR. CR LF counts as one break. At the very start I test the whole value, so a leading line break still counts. The field is then quoted when it holds ',' or ';', a quote or a line break. Every ';' in a field therefore forces quoting, and a ',' reader sees the guarded text as one cell. The small check moves into its own `StartsFormula` helper.

The HTML `Escape` has the same kind of gap. It works byte by byte, turns controls into U+FFFD and lets everything else through, including U+202E and zero-width characters. Replacing those with U+FFFD as well would destroy information. It would also differ from what the terminal filter prints for the same name. So I decode to code points and write controls, bidi controls and invisible format characters in the terminal's visible form, such as `\x01` and `\u202e`. I reuse `IsShownVisibly`, `IsInvisibleFormat` and `VisibleForm` from the terminal text code. Malformed UTF-8 becomes U+FFFD. Ordinary non-ASCII text such as accented letters or CJK has to come through unchanged.

The existing HTML test expects U+FFFD for a `\x01` in a changed row. It now has to expect the literal `\x01` text. A new test gives a name and a value several hidden characters, checks their escaped forms, and checks that none of the raw characters remains in the report.

On the CSV side, I want a test that reads the export the way a spreadsheet does. A small parser lets a quote open quoting only as a cell's first character, so a ';' reader splits inside quoted fields as a real one would. A formula check looks at each line of a cell after leading blanks. I build a hostile host with ';' followed by `=`, a DDE-style `=cmd|...` group, an address mixing LF and CR LF with ` @SUM` and a tab-led line, and a scan time of ` +1`. Parsed with either separator, no cell may look like a formula. Parsed with ',', the fields must read back exactly, guards included, with the right column count and the plain row intact.

Because my parser is only a model, I also want a check against a real spreadsheet when LibreOffice is present. The test skips otherwise. It converts the CSV headlessly to fods with separator 44 and then 59. It uses its own profile and HOME in a temp dir, and a `timeout` so a hung start is killed. It asserts that "notepad" made it into the sheet, so something was imported, and that no `table:formula` appears. This needs `<cstdlib>` and the temp-dir support header.